The tests for the database module still lean on process-wide path globals and on firm objects built with no installation. `OtworzBazeTechnWProgramie` and `KopiujWzorDoFirmy` work out where to look on their own, and a `Tfirma` can be default-constructed. The production code is moving to an explicit installation and path set. These tests should follow that move. Every firm a test opens should belong to the test's own installation. Every helper that touches the technical database or copies the firm template should be told which test paths to use.

Today the fixture declares its second firm, `druga`, as a bare `Tfirma` with no installation. `SetUp` calls `OtworzBazeTechnWProgramie()` with no arguments. `DrugaFirma` and the test `KazdaFirmaMaWlasnaListeUprawnionych` call `KopiujWzorDoFirmy` with only a firm name, and then build local `Tfirma a` and `Tfirma b` by default. All of these quietly depend on shared global state for folder locations and settings. The firms they create are not tied to the installation held by `FirmaTestu()`.

The helpers now take the path set explicitly, so I pass `SciezkiTestu()` to `OtworzBazeTechnWProgramie` and to each `KopiujWzorDoFirmy`. Every `Tfirma` gets `&FirmaTestu().Instalacja()`. That covers `druga` through a default member initializer and the local `a`/`b` through their constructors. I could build a separate installation per firm instead. But the point of `KazdaFirmaMaWlasnaListeUprawnionych` is that firms sharing one installation still keep separate lists of allowed users. Reusing the test firm's installation keeps that premise, and it matches how the firm tests elsewhere construct their extra firms.

The default member initializer for `druga` calls `FirmaTestu()` during fixture construction, before `SetUp` runs. This only works if `FirmaTestu()` and its installation already exist at that point, and if the installation outlives the fixture. The base `FolderProgramuTestowy` probably guarantees this, but I should check. Otherwise I would move the construction into `SetUp`. The pointer is to an installation owned elsewhere, so the inner `Tfirma a` that goes out of scope must not affect it. The checks right after that scope still read the `ObcaFirma` state, for example that `modul->ObcaFirma->Baza()` is null, and that behaviour should not change.

The same substitution is needed in other test files that call these helpers or read the old globals. That includes `FolderBazFirm`, `FolderProgramu` and `SciezkaBazyTechn`, which become fields of `SciezkiTestu()`. It also covers callers of `WybierzFirme` and `OpcjeEksportuPit`, which now take the installation. The assertions themselves stay as they are. Each firm reads and writes only its own list, so firm A still returns "3" and firm B returns "12". A firm with no list reports the open state. If the new wiring were wrong, these tests would catch firms touching the wrong files.